When several trial files are analysed together, each trial's displacement low-pass filtering (at the acceleration and velocity cutoffs) runs on its own, one trial after another. Batch analysis should be able to filter those trials side by side, with results unchanged.

Today DeriveFromDisplacement filters a trial's displacement in place and derives from it, and nothing outside that function can learn which filtering it is about to do. To batch trials, the caller needs the filter pair as a value. That value is a view of the displacement, taken at accelFc and at velocFc, plus the sample count and frequency. The caller can then hand several such pairs to FilterPairsAhead before the derivations run. So the header gains a declaration returning std::optional<PairFilterJob>. It therefore needs <optional> and low_pass_filter.hpp. The function yields nothing when CanDerive fails or when either cutoff is below 1, because the function does not run both filters in that case.

I prefer describing the job over restructuring DeriveFromDisplacement, since single-file paths stay untouched. The pipeline splits into StartTrialPipeline and FinishTrialPipeline so the jobs can be gathered between the two. PipelineFilterJob only asks for a job on routes that go through the displacement derivation. A test should check that batch results match per-file results. It should also check that a single job, or trials with a cutoff below 1, skip the ahead-filtering.